When a query returns a large result set, the SQL result grid uses far more memory than the data itself. Each row holds one QString per value plus a separate vector of NULL flags, so a million rows carry heavy per-value overhead. I'd like each row stored compactly, close to the size of its text, without changing what the grid shows. Byte columns should still appear as upper-case hexadecimal, NULL should still be told apart from an empty string, and editing a cell should still work, with an empty edit stored as NULL.

Today ReadRow fills a TSqlRow made of a QStringList of values and a std::vector<bool> of nulls. Every value becomes a QString, which is UTF-16 text behind a shared heap allocation with its own header, and QStringList adds a pointer per entry. For a wide result with many rows, that overhead is much larger than the actual text, and it grows with the row count. The model reads Values and Nulls directly in data, setData, IsNull and RawValue, so the representation leaks into several places.

My plan is to make TSqlRow a class that owns a single std::string. Each value goes in as a 4-byte length followed by its UTF-8 bytes. A length of all ones, 0xFFFFFFFF, marks NULL and has no payload. Each row then costs one allocation, and ASCII-heavy data takes roughly half the space it took as QString. I considered simpler fixes, such as keeping QStringList but sharing strings, or storing std::string values in a vector. Both still pay per-value allocation and bookkeeping. A packed buffer removes that. The trade-off is that reading column i means walking the earlier lengths, which is linear in the column index. Result rows are usually narrow enough that I accept this instead of storing an offset table. Value converts to QString only when asked, through fromUtf8, so the cost moves to display time and only for visible cells. Hex now returns a std::string, so byte columns go straight into the buffer without a round trip through QString. The cursor's AsText output goes in as is.

There are a few edge cases. Find has to stop when it runs past the buffer, so asking for a column the row doesn't have returns npos. Value then gives an empty QString, and IsNull gives false rather than reading out of bounds. An empty string must stay distinct from NULL, which the sentinel length handles. Set has to replace a value in place even when the new value's length differs. I'll encode the replacement into a temporary row and splice it over the old length and payload, skipping the payload length when the old value was NULL. The lengths of the later columns still follow, so they stay readable. I use memcpy to read the length, because the offsets aren't aligned.

Other code has to follow. In the header, TSqlRow becomes a class, and I need to include optional and string_view. The model's IsNull, data and setData go through IsNull, Value and Set. In setData, an empty text becomes nullopt, otherwise the UTF-8 of the text. RawValue can no longer return a const reference, so it returns QString by value. Any other users of Values or Nulls, for example exporters or copy handlers, still need a look.

A unit test should check several things directly on the row. It should cover a plain value, a NULL, an empty non-NULL value, and multi-byte UTF-8 coming back intact. Reading past the last column should return empty. It should then replace values with a longer one, a shorter one and a NULL. After that, the changed columns should read correctly and their neighbours should keep their values and NULL state.